The command-line tool calls the charts and maps code directly, so it cannot run, or even start, unless that code is built into it. We want plotting and map export to be parts that may or may not be present. When a user asks for a plot or a map and that part is missing, the run should stop early with a clear error that names the option, not after a long computation. When the part is present, plot and map output should be exactly as it is now.

Today PlotCommand calls the charts library by name. It calls charts::ParseChartSize, charts::ParseChartChoice and charts::ChartFormatOfPath while it checks the options in apply, and charts::ChartDataFromTable and charts::SaveChart in save. MapCommand does the same with maps::ParseCrs, maps::ParseOrigin and maps::SaveMap. Those direct calls tie the executable to both libraries at link time. I want every call to go through one accessor per module, declared in a shared CLI header. The accessor returns a table of functions, so the libraries can probably be loaded when needed, and it throws when a module cannot be used. The types charts::ChartData and charts::ChartSize are still used by value, so that header has to make them available without pulling in the function declarations.

I prefer one accessor to a load check at each call site. The call sites stay one-for-one, and the error for a missing module comes from one place. Every use in PlotCommand except the parseSize call that builds the size in save already sits inside a try block that catches std::exception and wraps it with "--plot-size", "--plot" or the plot kind and path. A missing module therefore gets the same context as a bad value. Because apply runs during CheckBeforeRunning, plot problems already show up before any computation starts.

Maps have a gap. MapCommand's apply only touches the module for --map-crs or --map-origin, so a plain "--mode map" run would reach SaveMap only after the whole computation. In CheckBeforeRunning I call MapsFunctions() when the mode is "map", so that run fails early too. The accessor is called several times per run, so it should cache its result and stay cheap. Tests should cover three things. A missing charts module must give an error naming --plot before any results. A map-mode run without the maps module must fail before it computes. With both modules present, the SVG, PNG and map files must be unchanged.